The scaling benchmark prints, after its table, ratios such as how a command's time grows from the small size to the large one, whether that growth looks linear, and what share of the time the host's operations take. All of these are computed from elapsed (wall-clock) time only. On a busy or shared machine, elapsed time swings with whatever else is running, so the linearity verdicts and shares can flip between runs for no real reason. The same ratios should also be reported by processor time, which load disturbs less, so a reader can tell real scaling problems from noise.

Today `ReportRuns` records, for every run without an error, `GetAdjustedRealTime()` in `fTimes` under the key "<function>/<args>". `PrintRatios` walks a fixed table of cases, each naming a command benchmark, a host-operations benchmark, a label and a small and a large size. For each case it prints the large/small ratio with a linear verdict against a threshold, the ratio of the module's own work (command less host), and the host's share at each size. `Find` looks the keys up and returns null when a run is missing, and every printed line is guarded on that.

I want the same block of output a second time, computed from `GetAdjustedCPUTime()`. A second map is one way, but then `Find` and the whole case loop would need to choose between maps. It is simpler to store processor time in the same `fTimes` under the same key with a "cpu " prefix, and turn the body of `PrintRatios` into a private overload that takes that prefix and puts it before every name it looks up. The public `PrintRatios()` then calls it once with an empty prefix, prints "by processor time:", and calls it again with "cpu ". `Find` changes to take a `std::string` name, because the prefixed name is built as a string. The elapsed-time output stays first and unchanged, so anyone already reading it sees no difference there.

There are a few edge cases. A run with an error still stores neither time, so both sections skip its lines the same way. The prefix has a space in it, which benchmark function names probably never contain, so a prefixed key should not collide with a real one. I should check that nothing else reads `fTimes` and would now trip over the extra "cpu " entries. The format strings still print the bare command and host names, so the ratio lines in the processor-time section look like the elapsed ones and are told apart only by the header above them.

A test or manual run should check three things. Both sections appear, with the header between them. The elapsed-time numbers match what was printed before. Each processor-time ratio is built only from processor times, never a mix of the two clocks.